A few lines in the apply code run past the project's line-length limit and don't match how the formatter lays them out, so a formatting check would flag them. They should be wrapped to the project's style with no change in behaviour.

Two statements here are too long for a single line. One is the Folder case in Apply's switch, where an if with an initializer calls platform::make_directories and returns fail(EngineError::io_path(...)) all on one line. The other is in settle_interrupted_apply, where the if-initializer reads the installed state file and compares it with journal->installed_before. Neither is wrong in logic; they just break the layout. The same kind of wrapping, and a misaligned trailing comment, probably show up in the test sources too, so I want those treated the same way.

I could pull the error_code or the installed-state read out into a separate statement before the if. That would widen the variable's scope past the branch, which is worse than a line break. So I keep the init-statements and wrap them the way the formatter does: the return goes on its own indented line, and the condition continues after the semicolon. Nothing about control flow, the returned errors or the settlement outcome changes. No new test is needed for this file. The existing apply and settlement tests should still pass as they are, and the formatter should leave the file untouched afterwards.